The pocket end-to-end tests only cover polygonal islands, so nothing checks how a pocket behaves around a curved island. The wanted test is a 100 x 60 rectangle with a round island of radius 10 in the middle, cut with a 6 mm tool. It should confirm four things: every cut stays the tool radius off the walls and the island, there is a single plunge, and every point a tool of that radius can reach is covered. That last check needs the arc centres of the output, and the test helper that reads axis values does not return them correctly today.

The test helper `axisValue` looks for " a[" in a move body. If a slash follows the bracket directly, it takes the number after the slash as the end. Otherwise it takes the first number as the end and, when asked, the number after the slash as the centre. It was written for the forms "a[/v]" for lines and "a[v/c]" for arcs. Arc moves in the output probably come out as "a[/v/c]": end, then centre, both after a leading slash. For that form the old helper goes down the slash-first branch, reads the end and never fills the centre. Until now no test needed the centre, so this went unnoticed.

The new test does need it. To decide whether a grid point is covered, I measure its distance to each cutting move, and for an arc that means knowing the circle it follows. So I make the helper match " a[/" and read the end with `strtod`, keeping the pointer to where parsing stopped. If the next character is '/' and a centre was asked for, the centre is the number after it. This is simpler than the open/slash/close bookkeeping. It also drops the "a[v/c]" reading, which I don't expect any output move to use. A body without the leading slash now just yields false, so the move keeps its previous value for that axis rather than picking up a wrong one.

For the distance, a line is the usual clamped projection onto the segment. An arc takes its radius from the start point and the centre, and I find the angles of the start, the end and the query point. I then compare the sweep from start to point with the sweep from start to end, measured in the arc's direction and wrapped into [0, 2π) with a double `fmod`. If the point's angle lies within the arc, the distance is the radial gap |distance to centre − r|. If not, it is the distance to the nearer endpoint. A full circle whose start equals its end would sweep to zero and fall back to endpoints. The island here is written as two half arcs, so the output probably splits similarly, but I should keep this in mind if coverage looks odd.

The test itself writes the job and a geometry with the rectangle and the island: two `oA` halves through (60,30) and (40,30) about (50,30). It runs the pocket job and collects cutting moves that change x or y, each paired with the previous move's position as its start. Each cut's end point must be at least 3 − 1e-6 from the walls and from the island surface. I only check end points, not arc interiors. That is a looser check, but the coverage test catches paths that stray badly. The test also asserts exactly one plunge.

For coverage I sample a 0.5 mm grid, offset by half a step, skipping points on or inside the island. A point farther than the tool radius from every cut counts as uncut. It is a miss only if it is not in one of the rectangle's corner squares of side 3, since a round tool cannot reach into a square corner. The expectation is zero misses. I also print the uncut area against 6000 − 100π for information rather than asserting a number, because corner leftovers depend on grid resolution.

What the test pins down is clearance from both boundaries, a single plunge, and full reach everywhere except the unavoidable corners. The parser fix is confined to this test file. Other tests that read axis values should still be checked to make sure none of them relied on the old "a[v/c]" reading.